The editor behaviours (target switching, last-edit tracking, post-edit keys, abbreviations, completion) are tied directly to the full editing hub class. They include its header, hold a pointer to the concrete hub and even reach into its insertion core. That makes them hard to build or test without the whole hub, its insertion core and its markup commands. The behaviours should depend only on the small set of shared state and notifications they actually use. The hub's behaviour must stay exactly as it is, including the rule that behaviours go quiet once the hub object is destroyed.

Right now each EditorBehaviour is constructed with an EditingHub pointer and keeps it in a QPointer<EditingHub>. Checking that pointer is how a behaviour notices the hub has been deleted, both in active() and in the LastEdit textChanged lambda. The behaviours source includes editinghub.h and typingaids.h. AbbreviationBehaviour calls m_hub->core().kijeloltKod(), which reaches through the hub into InsertionCore. The behaviours use only a small part of the hub: isOn, aidsActive, insertList, abbreviations, popupAfterLt, autoReplace, autoReplaceChar, hotKeyChoice, the selected-code text, and five report calls (editorFocused, editorChanged, switchTarget, hotKey, doubleClick).

I plan to describe exactly that surface as an abstract class, BehaviourHost, declared in the behaviours header. EditingHub will inherit it alongside QObject. Its existing accessors and report slots already have matching signatures, so on the hub side the work is mostly adding override to each one. The hub already has KijeloltKod() forwarding to m_core, so the abbreviation behaviour can call m_hub->KijeloltKod() and stop touching core(). The header then needs abbrev.h and typingaids.h for AbbreviationList and HotKeyChoice, plus QStringList. The forward declaration of EditingHub becomes one of BehaviourHost, and attachBehaviours takes a BehaviourHost*.

The tricky part is the deletion guard. A QPointer needs a QObject, and an abstract interface must not inherit QObject, because EditingHub already does and would end up with two QObject bases. So the interface gets a hostObject() method that returns the QObject identity; the hub returns this. The behaviour keeps a QPointer<QObject> to that object next to a raw BehaviourHost* used for the calls, and every "is the hub alive" check reads the QPointer, never the raw pointer. That has to be done carefully in active() and in the LastEdit lambda. Any other place that tested m_hub for null needs a look, since the raw pointer is never cleared.

One edge case is order of destruction. The QPointer clears when QObject::destroyed fires, which happens in the QObject destructor after EditingHub's own destructor has already run. Signals that arrive in that window were not guarded before either, so this isn't new, but it is worth noting. Another is that hostObject() is called inside the EditorBehaviour constructor on the host that is passed in, so callers must never pass null. That was already implied, since the old code dereferenced the hub too.

For tests, the point of this is that a small fake BehaviourHost can now drive the behaviours on a bare QsciScintilla. A test should check that turning a kind off through isOn makes active() false, and that LastEdit forwards textChanged to editorChanged. It should also check that once the fake's host object is deleted, the behaviours stop calling into it. Finally, abbreviation expansion should pick up the selected text through KijeloltKod. Other callers of attachBehaviours and the rest of the behaviours file that still name EditingHub need checking so they compile against the new signatures.